The engine's start-up timer asks the host to prepare card backs through a host callback. That ties window work to the engine, and tests must fake it with a host flag. The window should load the backs itself and simply tell the engine whether that worked. If the backs fail to load, the stop message must still appear.

Right now CTorvelView::OnStartUpTimer calls host_.PrepareCardBacks(). If that returns false, it shows message 30061 with a Stop icon and returns. TableView implements PrepareCardBacks by checking backs_ and calling LoadBackStrip(false). Tests control the outcome by setting a cardBacksReady field on their host. Loading the back strip is window work, so the Host interface should not carry it. I will have TableView::OnStartUpTimer do the load itself after FinishInitialising. It then passes the result to the engine as a small enum, CardBacksLoaded, rather than a bare bool, so call sites read clearly. The parameter defaults to Yes, which probably keeps the existing callers that never cared about backs unchanged.

At the same time I am moving the includes over to the base/ and dialogs/ paths, and sending TableView's message boxes through MessageBoxes. The test that covers this should pass CardBacksLoaded::No directly and no longer set the host flag. It should still pin down that exactly one message is shown, with the text of 30061 and the Stop icon. Any fake host that still declares PrepareCardBacks probably needs a look.